Several doc-level test files each build the same scaffolding by hand: a temporary folder with an "out" subfolder, a WAVE source written into it, a document opened on that source and marked loaded, a destination path, and helpers to name output files and read a chunk back. The save-faults test carries its own copy of all this. The copies drift in naming and setup, and every new test pays for them again. I want the save-faults test to use the scaffolding the other doc tests share, with every crash and fault case checking exactly what it checks today.

Today the save-faults test defines a Saver struct that owns a QTemporaryDir, a folder path for "out", a source path for "src.wav", the source bytes (a mono 16-bit ramp of kLengthSec seconds at kRate), and a CTavirelDoc. Its constructor creates the folder, writes the source, sets m_strSrcPath, opens the source, sets m_bLoaded and points m_strDestPath at out/cut.wav. Save keeps its own level and a kSegmentBlockValues block buffer and calls SaveSegment over the whole source. Out joins a name onto the folder, and Whole parses the data chunk of a file and compares it, past a 44-byte header, with the source bytes. The band-save test has nearly the same struct, which means two copies that can drift.

The shared SourceDoc in doc/DocFixture.h already covers this: a temporary folder with out/, Load to write and open a source, a destination whose name defaults to cut.wav (the band test passes "band.wav"), Out, a static Chunk(path, id), srcPath for the source's path, src for its bytes, and a ranged Save that holds its own level and block buffer. So Saver becomes a subclass that loads its long ramp in its constructor, adds a whole-source SaveAll and keeps Whole, which is specific to this test. I still need to confirm that the default destination really is out/cut.wav, because every expected name here ("cut_001.wav", "cut_002.wav") depends on it.

The base Save takes a frame range. If I kept a Save(agc, progress) on Saver, it would hide the base overload, and the two signatures would be easy to confuse. I name the whole-source wrapper SaveAll instead. It passes 0 to FrameOfSecond(doc, kLengthSec), agc, the progress callback, and a trailing 0 that the fixture's Save expects. Both the forked child in KillSaveAt and the fault table call SaveAll.

The naming also shifts. Where src was a path and bytes were the contents, the fixture uses srcPath for the path and src for the bytes. Every truncate, unlink, symlink, link and exists call switches to srcPath, and every byte comparison now pairs ReadFile(srcPath) with src. I have to go through these one by one, since a path and a byte vector mixed up in a comparison may still compile through ReadFile's string overload without failing to build. Whole changes the same way and reads its data through Chunk. The size check on cut_001.wav calls Saver::Chunk directly.

Dropping the local includes of QFile, QTemporaryDir, gtest, filesystem, SegmentSave, TavirelDoc and WaveBytes assumes that DocFixture.h brings them in. The file still uses std::filesystem for create_directory and exists, std::set for folder listings, SegmentSaveResult and SegmentProgress, and the riff helpers, so I need to check that the header really provides each of these rather than trusting that it happens to. Forking is unchanged in kind. The child inherits the fixture, calls SaveAll and ends with _exit, so the temporary directory's destructor does not run in the child and the parent still owns cleanup.

The test has to show the refactor changes no behaviour, with no assertion edited. Concretely, a killed save leaves either nothing but our temporary or a whole cut_001.wav with a 2 * 4800512-byte data chunk. Each fault row keeps its error code, file name and message. The source stays byte-identical wherever it still exists and the save did not end with a read error. I run both agc settings and expect the same results as before the move.